The location-check tests build their fixture files with bare std::ofstream temporaries. A failed write goes unnoticed, so the test would go on against a missing or half-written file. The same test also deletes a file just before rewriting it and repeats includes that the shared CLI test header probably already provides. The fixture files should be written the same, checked way as in the other CLI tests.

Right now SetUp creates present.pdf with std::ofstream(m_dir / "present.pdf") << "x". In FilesAndUsage the test calls fs::remove on absent.pdf and then writes it the same way. Later it writes header.kvl, whose root element is misspelled "libary" against a closing "library", to drive the error cases. None of these writes checks that the stream opened. They also go through text mode, which may change the "\n" in header.kvl on some platforms. The fs::remove call adds nothing, because ofstream truncates by default. I want one helper that writes the bytes exactly and fails loudly, and the CliRun.h/ToolFolderTest support is probably where WriteBytes should live so every CLI test can share it. Its overwrite behaviour has to cover the absent.pdf rewrite, so the remove can go.

Once no std::ofstream remains, <fstream> is not needed. I plan to drop <gtest/gtest.h>, <filesystem>, <iterator>, <string> and <vector> as well, but I still need to check that CliRun.h really brings in gtest, filesystem, string and vector. The Case struct and fs:: names depend on them. <algorithm> and nlohmann/json stay. The test's assertions keep their meaning: absent.pdf is reported as "missing", check-locations exits 0 once that file exists, and the malformed header yields the expected errors.